Every part of the driver that waits for a controller's answer works out its wait from answerTimeoutUnit and a milliseconds-per-unit figure that it declares for itself. Single writes, the event-format command and the poll each say 10, and download lines say 15. These copies can drift apart, and nothing ties a number to the kind of transaction it belongs to. The wait for each kind should be defined once, in one place, and be named by what it is for.

Right now this file has its own kMsPerTimeoutUnit = 10. It passes it to AnswerWaitMs in two places: in AwaitStatusReport, when it waits for the status report, and in SendWithAttempts, for each attempt of a command frame. The event-format sender has its own 10 and the download sender has its own 15. AnswerWaitMs takes a bare uint32_t, so any number goes in, and the difference between a command and a download line lives only in a comment. I'll have AnswerWaitMs take a scoped enum instead. It gets one value for commands (10) and one for download lines (15), both declared beside the function, and the function casts the enum to get the multiplier. Behaviour should not change. Units of zero or less still give 0. The product is still computed in 64 bits and capped at UINT32_MAX - 1.

In this file the local constant goes away, and both call sites pass the command kind. This file's include list also picks up receive/incoming_tags.h, which probably goes with separate work moving the tag publishing out of ClassifyFrame. That still needs a look before it lands here. A test should check that AnswerWaitMs gives units×10 for commands, units×15 for download lines, 0 when units is not positive, and the cap when the product is very large.